On the stock slip form, the cursor in the lines grid can land on the line number or the part name, and neither of these is ever typed. Clicking into them, arrowing into them, or finding a line by name leaves the user on a cell they cannot use. The cursor should go to that line's quantity instead. There is also no way to take a wrongly picked line off a slip. Ctrl+Delete on the lines grid should remove the current line and mark the slip as changed. Ctrl+Delete in the part list should still do nothing. A slip whose date is locked should keep its lines and say why.

At present the grid's currentCellChanged handler takes only the row and uses it to show the depot strip for that line's STOK_NO. Any column the user reaches is accepted, including KSira and KAd. satirBul also places the cursor on KAd when it searches by name. I want to take the column as well as the row in the same handler. When the row is valid and the column is KSira or KAd, I move the cursor to KMiktar on that row. Doing it in the handler catches every way of arriving: a click, an arrow key, or a programmatic setCurrentCell. That is better than trying to intercept each key separately. The setCurrentCell call fires the signal again, this time with KMiktar, so it does not recurse. satirBul should go straight to KMiktar for a name search. A code search keeps KKod. One test case to check: Right arrow from the part code must end up on the quantity. Another: a column outside the two redirected ones must stay where it is.

For deletion I bind BelgeKomutu::SatirSil through tusBagla to a new satirSil. I expect that command carries the Ctrl+Delete key, but that still needs a look. The shortcut is probably window-wide, so satirSil has to return early unless GridSatir has focus and the current row is inside m_fis.satirlar. That early return is what keeps the part list's Ctrl+Delete a no-op. For a read-only slip (m_salt), I call IsDateLocked with the slip's date so the user gets the locked-date message, and leave the lines alone.

Otherwise I call basligiAl first, so header edits are not lost when the grid is rebuilt. Then I remove the row, call degistir so the slip counts as changed, and redisplay the lines on the nearest remaining row, clamped to the new size. The tests should cover several things. Deleting the first of two lines leaves P-2. Saving writes only one FISTKAYR row and no DEPOHRK row for the removed part. A locked slip keeps both of its lines and shows a message.